When a reply waits for approval, its card identifies the mail it answers only by sender, subject and date. Two mails from the same sender with the same subject and the same Date header look identical, so whoever approves cannot tell which one the reply is for. The card should also show the first few words of the answered mail. That snippet should be a single clean line: no line breaks or odd white space, cut after a whole word, and marked with an ellipsis when it is cut.

The text module already has `excerpt`, which quotes a short prefix and marks the cut. It is meant for quoting, though. It does not fold line breaks, tabs, no-break spaces or control characters into one space, and it does not care about word boundaries. A card line built from a mail body ("\r\n  Hello Robin,\r\n\r\n\tcould…") needs both. So I'm adding `first_words(text, max_code_points)`. It folds white space and control characters into single spaces first, so the limit counts a line break as the one space it will be shown as. It then cuts with the existing `cut` helper. If something was dropped, it backs up to the last space, unless the character right after the cut is already a space. Finally it trims the end and appends "…".

The edge cases to pin down are these:
- An exact fit at a word end keeps that word (limits 29 and 28 on the roof sentence both keep "about"), while one code point less drops it.
- A first word longer than the limit gets cut inside the word, since otherwise nothing would be left.
- Multi-byte characters are never split.
- Ill-formed bytes become U+FFFD through `to_valid_utf8`.
- NUL and other C0 bytes fold to a space.
- Markup passes through as plain text.
- Input that is empty or only white space gives "".

On the mail side, `answered_mail_beginning` wraps this at a limit of 60 and returns none for a text with no word. `EmailMeta` gains an optional field stored next to `answeredMail` rather than inside it, so the reply's key stays the same. It is read and written as "answeredMailBeginning" only when present. The triage run test's expected meta_json needs updating to include it.